The registrar template test still reads the built executable's version resource through the ANSI Windows calls. That interprets the path in the system code page, while the tests now carry paths as UTF-8 text. A temp or build path outside code page 932 then cannot be opened. The version check should work for any path, and should still confirm the file version and the original filename.

Today the IconManifestAndVersion test passes path.c_str() straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. It then reads the fixed info and the OriginalFilename string with VerQueryValueA. The other tests are moving to UTF-8 std::string paths, converted with Wide() for the wide API and turned back with Utf8Text(). An ANSI call would read those UTF-8 bytes as code page 932 and open the wrong name, or none at all, whenever the path holds a non-ASCII character. This test would then be the one place where a non-ASCII folder breaks.

I switch all four version calls to their W forms and pass Wide(path).c_str(). The query strings become wide literals. Under VerQueryValueW the string value comes back as wide text, so name becomes a wchar_t pointer and the comparison uses L"ZELTRARg.EXE". EXPECT_STREQ handles wide strings directly, so converting back to UTF-8 isn't worth it here. The fixed-info check on dwFileVersionMS against MAKELONG(1, 1) stays as it is. The block key 041104B0 and the resource name checks also stay the same. This file probably needs test_text.h included for Wide, so that still needs a look. The test should still pin down the file version and the original filename.